When an output file's name is a symbolic link, or a regular file that shares its contents with other names, the program opens it and writes through it. Whatever sits at the other end, possibly one of the run's own inputs under another name, is truncated and overwritten. Also, if an output cannot be written when it is closed, the run only prints "problem closing" and otherwise carries on as if nothing went wrong. Outputs should always be separate files of their own, so that no input can be lost. A write failure should give the platform's message and end the run with the platform-failure status.

The text-file layer is built on std::ifstream and std::ofstream. openforwriting opens with ios::trunc, which follows symbolic links and writes into the shared inode of a hard link. The run's clash checks compare names and use std::filesystem::equivalent. An input that the run reads under some other name, or never notes at all, can therefore still be emptied by an output. Streams give me no way to refuse a link or to look at the link count of what I opened. Their errno after a failed write or flush is also not reliable, so the messages are guesswork.

I will drop the streams and use POSIX descriptors. createoutput opens with O_NOFOLLOW and O_CREAT. If that fails with ELOOP, the name is a symlink: I unlink it and create the file again with O_EXCL. After opening I fstat the descriptor. A regular file with st_nlink above 1 is closed, unlinked and created fresh. A regular file that already holds data is emptied with ftruncate. Non-regular targets are neither truncated nor replaced, so a device name still works. Any failure goes to platformfailure, which now prints through reportfilefailure. That function must be declared in the header so the closing code elsewhere can give the same message.

Writing goes into a pending string, which is handed to writeall once it reaches writechunk (1 << 16) and also on every flush. writeall retries on EINTR and copes with partial writes. writepending stores the errno in f.error and always clears pending, so a failed buffer is never written twice. closetextfile writes what is pending and then closes. A close error is kept only if the write itself worked, so the first cause wins. The caller can then report f.error and mark the run as failed. releasefile moves the held text into pending and flushes, so the file holds its text on disk before the caller counts it as created.

Reading now takes the whole file into contents with read() in 16384-byte steps. A read error partway through clears contents and reports the file as not opened. With the text in memory, readfileline is a find on '\n' from next, and atendoffile and rewindfile are simple index checks. The old eof/clear workaround goes away. A last line without its line end still reads as a full line, and a trailing '\r' is still stripped. Closing an input can no longer fail, so closetextfile returns true for it. erasefilenamed, fileexists and samefile move to unlink and stat. samefile compares st_dev and st_ino, and is false when either stat fails, just as before.

The textfile struct in the header needs fd, pending, contents, next and error in place of the streams, and I still need to check that nothing else touches f.in or f.out. On the run side, closeandkeep reports a failed close and sets runfiles.writefailed. runprogram then ends with platformfailurestatus even when the run otherwise finished normally. In the quiet path after a platform failure the message has already been given, so it stays silent.

Tests should cover several cases. A symlink to an input at an output's name must leave the input untouched and leave a new regular file at that name. A hard-linked output must do the same for its other name. A non-empty regular output must come out truncated. Reading must handle CRLF lines, a missing final newline, an empty file, and a rewind in the middle of a file. Writing to a descriptor that fails, such as /dev/full where available, must print the platform message and give the platform-failure status.